When the hub is down or restarting, camera status reports sent during that time are lost. The hub always connects to the MQTT broker with a clean session, so the broker has no reason to keep anything for it. Operators should be able to choose in the mqtt section of the config that the broker keeps those reports and delivers them when the hub returns. Existing configs must keep behaving as they do today.

Today DecodeMQTT accepts only broker, client_id, username, password, password_file and tls. The connect options always call set_clean_session(true), so each time the hub reconnects it starts with an empty session, and the broker drops QoS 1 reports published while the hub is away. I want a boolean persistent_session field on MQTTConfig, defaulting to false so behaviour is unchanged unless a user opts in. The decoder will read it with dec.Bool and add it to the list of accepted keys, since that list presumably rejects unknown fields. run() then copies it into the broker options, and the connect options will use clean_session = !persistent_session. Keeping the existing client_id matters here, because the broker probably ties the stored session to that id.

In the config loader tests I want to pin down both directions. An empty file should leave persistent_session false alongside the other defaults. The "values are taken as written" case should set persistent_session: true under mqtt and read it back as true. That shows the key is accepted next to broker and client_id and is parsed as a bool, not rejected as unknown. The end-to-end behaviour, with reports kept across a killed hub, still needs its own hub-level test against a real broker.